During a battle the minimap is drawn from the selected map's preview picture (the one shown on the map-selection screen), not from the map actually being played. If that preview is stale, missing, or belongs to another selection, the minimap shows the wrong terrain or nothing. The minimap should always reflect the loaded battle map itself, built when the map loads.

Right now DrawBattleFrame hands game.maps.Map_Preview_Sel to DrawHud, and DrawMinimap passes it to the shared DrawPreviewPicture helper. That helper clamps the source to an inner square of at most 99 pixels, skips the top and left pixel rows, and stretches it into the minimap box. So the minimap depends on whichever preview the selection screen last loaded. That has nothing to do with the sim's MapState. My plan is to rasterise the map grid directly. Once LoadBattleMap has built the map surface, I fill a dedicated view.Minimap surface. It is sized MapWidth + 1 on each side, and each cell's colour comes from PreviewColor on its MapGrid value. If the side is below 1 or the grid holds fewer than side squared cells, I resize the picture to 0x0 instead of reading out of bounds.

DrawMinimap then keeps the old convention of skipping the first row and column, using the picture's full remaining width and height. It does nothing for pictures of 1 pixel or less, so there is no longer a 99 cap. With DrawPreviewPicture now only used by the selection screen, I move it into that file as a local helper and drop it from the shared drawing header. I also rename the parameters to mapPicture. A test should check the picture size for a given MapWidth, the colour of a known cell, and the empty result for a short grid.